The inflater comparison tests work, but their bodies are hard to read. The test that checks every stream and the one that cuts the input at every point pack all their checks into loops nested three or four deep, with `continue`s and inner conditions. The entry decoder test in the neighbouring test file has the same problem. I want these tests flattened so each test body reads as a short statement of what it covers. Coverage must not change: the same streams, the same cut points, both inflaters, both output buffer sizes, and the same checks on output, CRC and outcome.

Right now `SameOutputAndOutcomeForEveryStream` loops over `Streams()` and does everything inline. It drives both `zlib_` and `fast_` and checks that only invalid streams come out invalid. For those it uses `continue`. For the rest it compares output, CRC and outcome, and inside a further `if` for `TOutcome::Ended` it checks against `InflateRaw` and a fresh `CRC32`. `EverySplitOfTheInputGivesTheSameResult` is worse. For each compressed form of the text it loops over cut points, then over the two inflaters, then over the output sizes 65536 and 777, and asserts inside the innermost loop. The logic is fine. The problem is the depth and the branching crammed into single test bodies.

I'll split along the natural seams. One free function takes the two inflaters by reference and one `Stream`, and does the per-stream work under `SCOPED_TRACE(s.name)`. The byte comparison for non-invalid streams goes into a smaller function that returns early unless the outcome is `Ended`, which replaces the nested `if`. The `continue` becomes a plain condition on the call. The test body then collapses to a single loop over `Streams()`. For the split test, the cut-point loop and its three assertions go into a function that takes one inflater, the data, the whole-run result and an output size. The test then calls it for each inflater with 65536 and with 777. I'm choosing free functions over more fixture methods because the helpers need nothing from the fixture beyond the inflaters, which I pass in.

One detail is the comparison target. The split helper compares against `whole.out` rather than `text`. The caller has already asserted `whole.out` equals `text` and stops the test if it doesn't, so the check is equivalent. It also keeps the helper from needing a fifth argument. The failure messages still carry `body.Name()` and the cut.

Moving the loops changes two things I should be clear about. First, the order is now inflater, then output size, then cut, where before it was cut first. The set of cases is identical. Only the order they run in differs. Second, the `ASSERT_*` inside the helper returns from the helper, not from the test. If one inflater fails at some cut, the test goes on to the next output size or inflater instead of aborting. That means a failure may produce a few more reports than before, but each still marks the test failed and names the inflater and cut. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` to restore early exit. Seeing the other combinations fail or pass is arguably more useful, though, so I'll leave the calls bare.

The entry decoder test in the other test file gets the same treatment. Its per-body work moves into a function that decodes the three entries in turn through one workspace with a fresh recording host. The block-by-block report check goes into its own small helper, which keeps the `ASSERT_GE` of at least four reports, the first report of 0, and the per-step bound of `TZAEntryWorkspace::kBlockSize`. The loop over `CreateZlibInflater` and `CreateInflater` stays in the test.

No production code changes, so the test to trust is the suite itself. Every test should still pass with both inflaters. To be sure nothing was lost, I'll temporarily break an expectation in each helper, such as a wrong CRC or a wrong output size, and confirm the failure shows up under the right stream name, inflater name or cut.